When espeak-ng's data folder is only partly installed, for example with the Mandarin dictionary missing, pressing the speech button should not run silently through the book while the UI shows it as playing. The app should stop speech at once and show the synthesiser's reason in the "播放错误" toast. Speech should stay at the sentence it failed on, here the title. A second press should fail the same way and give the same reason, and no listening time should be counted. We need an end-to-end test that pins this down so a partial install can't turn back into silent, counted "playback".

The problem is what happens when the voice's data is incomplete. The engine-level tests I'm adding alongside say that a voice without its dictionary gives silence for any text. So the app can take that silence for speech: it hands over tasks and shows itself as playing. Each sentence probably also completes and feeds listening time into the praise counter. For the user this looks like a broken audio device, not a missing dictionary. What I want is for the failure to come from the synthesiser with a reason, and for the app to treat it as an error. It should not count it as a completed utterance.

At this level the test should use a real data folder with one file left out, not a mocked engine. That way the whole path is exercised, from the synthesiser's message through the plugin channel to the toast. I'll build it with a helper from EspeakData.h that makes a partial copy leaving out "cmn_dict", and point ESPEAK_DATA_PATH at it with a ScopedEnv before the app starts. espeak-ng reads its data folder once per process, so the variable has to be set before launch. The expected toast holds the full reason text: the voice name "cmn", the copy's path plus "/cmn_dict", "No such file or directory", and the code -3. Matching the whole string pins both the wording and the fact that the real path is passed on.

Edge cases: the second press is the important one. The app must not move past the title after a failure, and it must not suppress the reason the second time. So I'll loop twice. Each press must show the toast and then the "stopped" state, and hand over exactly one task, the title, with only the title marked. I take a screenshot on the first press only. After stopping the host I'll check two things from the first mark on: that no "[TTS]:complete - " line appears, and that every "[PraiseGuide]increase:speakingTime-" line reads 0. That form allows the counter to be logged with zero rather than requiring it to be absent, which probably fits how the app reports.

Beyond this test, the engine needs to tell "text with nothing to speak" apart from "voice cannot speak". Empty-sounding text such as punctuation, spaces or emoji must still complete normally when the data is whole, so I'm adding that engine test too. The failing-dictionary case needs fresh processes in the engine tests, because espeak-ng reads its data folder only once per process.